The download queue tells views about every addition, change and removal one at a time, and as it happens. A transfer that updates its progress many times, or a "clear finished" that drops dozens of requests, floods the queue table with per-row signals and repaints. Anything that wants to follow state transitions, such as logs, notifications or the test harness, has to look the request up again and compare states itself. I want views to get coalesced, batched updates, with each row repainted at most once per turn of the event loop. Removals should be grouped, and state transitions should be reported directly together with the previous state.

Today the queue emits requestAdded from NewRequest, requestChanged from the context's changed callback, and requestRemoved from DestroyRequest. Clear walks a snapshot and destroys finished requests one by one, so each removal is its own signal. The harness listens to requestChanged, finds the request by id, and appends its current state if that differs from the last one recorded. This is lossy, because intermediate states that pass quickly can be missed. It also ties state tracking to repaint traffic. ClosingFlag in the header looks unused by now, and I'll drop it, though I still need to check for any remaining callers.

My approach is to keep pending added ids in arrival order and changed ids in a set. A single queued invocation of AnnounceChanges is scheduled through a flag, so no matter how many changes arrive in one turn, there is only one announcement. When it fires, any id that is also newly added is dropped from the changed set, because a new row is painted as it is now. Removal can't be deferred in the same way, because a Qt model needs a begin/end pair around the row disappearing. So DestroyRequests emits requestsAboutToBeRemoved before it removes anything and requestsRemoved after, and it purges those ids from the pending added and changed collections so that a later announcement never names a dead request. Null entries are skipped, and an empty batch emits nothing. DestroyRequest becomes a one-element call to DestroyRequests. Clear collects the finished requests first and destroys them in one batch.

For per-transition consumers I add requestStateChanged(id, state, previous), driven by a new stateChanged hook in the context. That hook has to exist in the request context and be invoked from TXiRCRequest. The harness switches over to it. A test should check that repeated changes within one turn give one requestsChanged containing each id once, that an add followed by a change produces only requestsAdded, and that removing a request with pending notes suppresses them.